Loading a picture into the preview blocks the interface. Decoding runs on the GUI thread, both when a file is picked and when the preview grows large enough to need a sharper copy. With large photos, or when the user moves quickly through a folder, the window stalls on every selection and every resize. The preview should decode in the background and show only the latest file the user picked. It should keep the picture it already has, enlarged, until a sharper one is ready. A load that was superseded or cleared should show nothing and report no error.

Right now `load` calls `picture::loadPicture` synchronously and then calls `update`, so a decoding error is thrown straight out of `load`. `resizeEvent` checks `needsSharperImage` and, when it is true, decodes again in place. It swallows `platform::Error` so that a file that has since gone away leaves the old picture showing, enlarged. Both paths tie up the GUI thread for the whole decode. That is the cause of the stall.

I'll give the widget a member `picture::PreviewDecoder` that takes a file name and pixel area and later emits `decoded`. A `showDecoded` slot then adopts the result, but only if the file name still matches `m_fileName`. That check is what keeps a late result for an earlier file from replacing the current one. `clear` cancels any pending request, so a load that a clear drops neither shows nor raises. The resize path asks the decoder with an option to ignore errors, which keeps the current behaviour of leaving the enlarged picture in place. The includes for the loader and errors are no longer needed here. Adding a `pictureShown` signal lets callers react when a picture actually arrives, rather than assuming `load` finished the work.

Tests can no longer rely on `load` being synchronous. I'll add `waitForDecoding`, which waits on the decoder and then flushes its posted events so that the `decoded` signal is delivered. A bad file's error then surfaces from that call instead of from `load`. I still need to check that the decoder rethrows errors there. The existing tests need this wait inserted. The new tests should pin down four things: `load` returns before the picture exists; two quick loads show only the second, and `pictureShown` fires once; after a resize the small picture stays until the wait; and load followed by clear stays empty without throwing.